The Qt kit test keeps its own private idea of what the reference pictures are: its own control height, its own list of widths (with an extra width only in the all-skins mode), and its own hand-built render manifest. Those choices can drift away from the references the kit normally uses elsewhere, and then the test checks pictures no one else looks at. I want the test to compare against the kit's usual references, with the same widths for the three sample skins and for every shipped skin. The one thing it adds is the drop button and check box beside the button at the first width.

Right now the test defines kHeight as 24 and widthsToTry returns 40, 104 and 217, plus 300 when allSkins() is on. renderReferences builds a QJsonArray by hand. Every entry names the skin, a blank text, the width and kHeight, and sets focus to true. Only the first width asks for "button,combo,check" and check-states. The rest ask only for "button". The file's header comment even says the all-skins mode uses "the widths a person checks by hand". So this test holds a second copy of facts that should live in one place, and the extra 300 width makes the two modes disagree.

I plan to move the height, the widths and the manifest into a small shared support header, kitreference, and have the test read from it. kHeight becomes kitreference::kHeight. widthsToTry copies kitreference::kWidths and no longer branches on allSkins(). renderReferences starts from kitreference::manifest(skin). I considered keeping the local loop and only sharing the constants. But then the shape of each entry, meaning controls, text and states, could still drift, and the manifest is the real definition of a reference. The only local change is to take the first entry and set its controls to "button,combo,check", since this test also probes the drop button and the check box. That means copying the first object out, editing it, and writing it back with manifest[0], because QJsonArray hands out values, not references.

Focus no longer sits in each manifest entry. I pass it as --focus on the RenderCommand arguments. I still need to confirm that RenderCommand accepts --focus as a command-wide switch and that it gives the same focused pictures the per-entry key gave. I also need to check whether the shared manifest sets check-states on its first entry the way the local loop did. If it doesn't, the check-box state shots the probe expects would be missing. The header comment has to drop the hand-checked-widths wording, since both modes now use the same widths.

Edge cases: manifest.first() assumes the shared width list isn't empty, which holds as long as kWidths has entries. If the shared widths no longer include 300, the all-skins run loses that width. That is intended, since the references define what counts. The test should pin down that at scale 1 and 2, for each width the shared list names, the probe still matches the renderer within kAllowed of 2. It should also confirm that the combo and check shots still appear at the first width.